The spooler status we derive from the print server's printer and job states misreports some conditions. A printer whose reasons include moving-to-paused shows as pending deletion, although it is only pausing. A job in the processing-stopped state is not marked as printing, so screens that list the conditions of printing jobs skip it, even though it is the printing job and is stuck on a device fault. A job reason of document-format-error is never recognised as an error. These conditions should map to the spooler's meaning, so the status screens tell users what is actually happening.

Right now printer_status_bits and job_status_bits each translate the print server's words in their own way. The printer side uses a local static table of reason keywords. It sets PRINTING and PROCESSING for state 4, PAUSED for state 5 and NOT_AVAILABLE when the queue is not accepting jobs. Any reason not in its table that ends in "-error" becomes PRINTER_STATUS_ERROR. The job side has a switch on the state followed by a chain of string comparisons. Both strip the severity suffix from each reason before comparing.

That suffix stripping causes one of the bugs. document-format-error is a keyword whose own name ends in something that looks like a severity. After stripping it probably no longer equals the literal in the job chain, so that job reason never yields JOB_STATUS_ERROR. The other two problems are plain mapping errors. moving-to-paused is mapped to PRINTER_STATUS_PENDING_DELETION, but nothing is being deleted; the printer is on its way to a pause, so PAUSED is the right bit. Job state 6, processing-stopped, gives only BLOCKED_DEVQ. The screen code that collects conditions only looks at jobs with JOB_STATUS_PRINTING set, so a stopped job drops out of the report entirely. The spooler treats such a job as the printing job held up by its device, so state 6 should give PRINTING together with BLOCKED_DEVQ.

I could patch each function in place. But the job side's if/else chain is exactly where the document-format-error miss hides, and the two sides already differ in how they match reasons. I'd rather have both sides run on the same mechanism. I'll use constexpr tables for printer reasons, printer states, job states and job reasons, with one small lookup for states and one for reasons, taking std::span so both tables pass through the same code. The reason matcher compares both the stripped keyword and the reason as written. That fixes document-format-error without special-casing it, and it still lets a severity-suffixed known keyword such as media-empty-error match. The "unknown reason with -error severity means printer error" rule belongs only to printers. The shared helper therefore reports it through an optional out-flag: the printer caller turns it into PRINTER_STATUS_ERROR, and the job caller passes null. Jobs gained nothing from unknown error reasons before either. The public signatures of printer_status_bits and job_status_bits stay the same.

There are edge cases to check. If a printer reason is itself document-format-error, it is not in the printer table, so it still raises the unknown-error flag, as before. The full-name comparison must not double-count, but OR-ing the same bit twice is harmless. States outside the tables give zero bits, which matches the old default. The accepting flag still adds NOT_AVAILABLE independently of the state. I also need a comment explaining why moving-to-paused and state 6 map the way they do, so nobody "corrects" them back.

On the consuming side, the screens code needs its condition-to-text logic split out of CollectPrinterStatus. A function that takes raw printer and job status words can then be exercised without a live spooler. CollectPrinterStatus would just enumerate the jobs' status words and hand them over. The spooler-tab test for a paused queue with a held job should expect only the paused condition, with no job conditions because the held job is not printing.

Tests should pin down several things. Job state 6 should give PRINTING and BLOCKED_DEVQ, and the collected conditions should then include that job's texts. moving-to-paused should give PAUSED and never PENDING_DELETION. document-format-error on a job should give JOB_STATUS_ERROR, both bare and with a severity suffix. An unknown -error printer reason should still give PRINTER_STATUS_ERROR, while the same on a job gives nothing. Known keywords with -report or -warning suffixes should still match.